Commands that belong to a document's views do nothing, and they are never enabled or checked in the ribbon. The main frame runs only its own commands, and passing on to the views is an empty stub. Commands the frame does not handle should reach the views of the active document, for both running and updating. This matters because view-level actions, such as printing from the selected view, depend on it.

Today CMainFrame::OnCommand returns whatever m_commands.Execute gives. When the frame's table has no handler for the id, the command is dropped. RouteCommandToViews ignores its CCmdUI argument completely. Its comment already describes the intended order, frame first and views after, so the only thing missing is the forwarding itself. The views of a document live under the active child's tabbed host. I route through that host's RouteCommand instead of reaching into one view from the frame. The host knows which view is current: the selected tab, or in the splitter tab the active pane or the first pane. It then offers the command to that view.

For running a command I pass a null CCmdUI. For updates I pass the real one, with m_nID cast to int. With no active child or no tabbed view, OnCommand returns false and the update does nothing, matching "no document, no views". The frame still gets first claim, because the views are asked only when Execute fails. Tests should pin two things: a command the frame does not know gets through to the selected view, and a frame command never reaches the views.